A page script in the main window that sets location.href to about:blank is not properly refused today. Such a navigation commits at once, so the dashboard would be replaced and then loaded again. It should be refused like the other navigations that leave the covered pages: not opened in the system browser, the dashboard left in place and not reloaded, and the refusal logged exactly once.

As I read the current code, the view's decide-policy handler only observes: it records the decision in m_requested and returns FALSE, because the public API cannot tell a subframe's navigation from the main frame's. The main frame's loads are checked when they start, are redirected and commit, in on_load_changed. That works for loads that go to a server. about:blank commits at once, so a check made at commit time comes too late. The dashboard has already been replaced, and getting it back means loading it again, which loses the document's state. The fix is to refuse in decide-policy itself, through a navigation gate that holds may_load and reports refusals. The gate still needs a way to tell whether a navigation decision could belong to a subframe. For that the view asks the web extension whether the main frame's document has frames of its own. When the answer is unknown, the extension answers that there are frames. Refused loads that fail should show no error page, and response decisions for the main resource are checked again against the address that really answered.

In the test I add an about:blank row with opened set to false. The existing checks already pin down that __documentMark and location.href stay the same and that the desktop runtime is still there. I also want the refusal to be logged exactly once for every row, not only the new one, so that a navigation refused at decision time is not reported a second time later. I keep the log text in a variable so the wait and the count use the same string.